The walk benchmark can only time its own "small" and "large" datasets under a root it prepares, so the Python comparison script has no way to time QTX on a tree that the script built itself, beside its Python rewrite of the same files. The script should be able to run single measurements on such a tree. Each measurement should give QTX's conversion, a lower bound for any safe converting rewrite of each file, and the bare cost under Wine of looking up one new name per file. The CopyThroughReplace comment should also stop claiming it matches QTX's rewrite steps.

Today Measure takes a method and a dataset. It picks root\small or root\large from the dataset, and "qtx" runs ConvertFolder there. "floor" and "copy" run FloorConvert or CopyThroughReplace on each path. Every method assumes the layout the benchmark made. The comparison script makes its own tree, so I need a "tree" dataset in which ROOT is the tree itself. It should be checked before any method, so that its methods live apart from the others. I keep the start time and the result writing where they are, so the tree measurements report seconds and peaks the same way.

For "qtx" on a tree, ConvertFolder on the root is enough. The floor needs more care. CopyThroughReplace does not convert, so it cannot be compared with a Python script that does convert. Its comment also says it takes the same steps as QTX, but QTX now keeps one backup name for a whole folder, so that claim is no longer true. I'll reword that comment. For the comparison I'll write a separate SafeFloorRewrite with the fewest platform calls that still rewrite safely. It opens the file and takes the size from FileStandardInfo on the handle, reads the file, and runs ConvertText from GB2312 to Big5 (which needs text_conversion.h). It then writes a new file beside the original and flushes it, and calls ReplaceFileW with a backup name kept per folder. It does no link, flag or link-count checks and keeps no attributes. Those are exactly the costs QTX pays on top of this floor.

The walk gets its own small helper, ForEachFile. It lists each folder's entries in full before it visits any file, which matches how QTX lists them. This also matters for correctness: the temporary file and the backup are created in the folder being walked, and an enumeration still open could otherwise return them as files to convert. A second callback runs after each folder's files, and the floor uses it to delete that folder's backup. Folders come last, recursively, and "." and ".." are skipped.

The "lookup" method asks GetFileAttributesW, once per file, for a name that does not exist in that file's folder. As I understand Wine, a missing name makes it read the whole folder. That is what creating any new name costs, temporary or backup, so this measurement separates that cost from the conversion and the I/O.

Edge cases: the temporary name is fixed and opened with CREATE_NEW. When ReplaceFileW succeeds the temporary file is gone, but after a failure it is left behind and every later file in that folder is skipped. That is fine for a benchmark on a fresh tree, but worth knowing. Sizes are cast to DWORD for a single ReadFile and WriteFile, which assumes the trees hold small files. A file that does not convert is simply left as it is. An unknown method on a tree does nothing, so the timing would be meaningless, and the script has to pass qtx, safe-floor or lookup, as the usage comment at the top will now say.

To check this, I'd run each method on a copy of the same generated tree. After "qtx" and "safe-floor", every file should hold the same Big5 bytes, and no ~bench-floor.tmp or ~bench-backup.tmp should be left in any folder. After "lookup", the tree should be byte-for-byte unchanged. The result file should hold the three numbers in each case.